When a drawing tool is selected on the imaging canvas, the menus freeze: the document's own enable and check states stop updating for the plot commands. The canvas also claims to handle every command in the plot range when MFC only asks whether it has a handler, even for commands it does not take, so windows that route through it are misled. The canvas and its tools should still get first say on plot commands, while only actually-taken commands count as handled.

Right now the input message map sends the plot range, kCmdFirst through kCmdLast plus kCmdCopyGraphics, to OnPlotCommand through custom WM_COMMAND entries, and their update-UI through ON_UPDATE_COMMAND_UI_RANGE and ON_UPDATE_COMMAND_UI to OnUpdatePlotCommand. Two things go wrong. OnUpdatePlotCommand only calls ContinueRouting when there is no active tool, so once a tool is selected the document's update handlers never run for that command. And because these are message-map entries, when CWnd::OnCmdMsg is called with a non-null AFX_CMDHANDLERINFO it finds a matching entry and reports a handler for every id in the range, whether or not a tool would take it.

I'd rather not keep patching the message map, because any range entry there is claimed wholesale on a handler query. Instead I'll override OnCmdMsg: for a plot id, and only when pHandlerInfo is null, a CN_COMMAND goes to OnPlotCommand and returns TRUE only if that took it; a CN_UPDATE_COMMAND_UI with a CCmdUI goes to OnUpdatePlotCommand. Everything else then falls through to CWnd::OnCmdMsg, so untaken commands keep routing on. OnUpdatePlotCommand will let the tool update the UI and then always call ContinueRouting. The range constants move into this file, the map entries go, and the header declares the override.

The test should pin down that a visible tool that takes 34170 makes OnCmdMsg return TRUE, that 34171 returns FALSE though the tool still saw it, that Show Cursor moves focus to the canvas yet returns FALSE so the document still handles it, that a handler-info query returns FALSE, and that a switched-off tool receives nothing.